After a display object is defined or drawn, what GL actually holds can differ from what the renderer's own record of the drawing state says. While an object is being compiled, calls such as colour or matrix changes update the record but are not executed in GL. Drawing an object replays it, and any pop inside restores the state from when it was defined rather than the current one. Drawing after either can then come out in the wrong colour, transform or mode. Also, asking whether an empty cache slot (a negative id) needs rebuilding should answer no.

Today startObjectDefine and startSmartObjectDefine each open a GL_COMPILE list, or hand out a record-only id when GL is not ready, and both end in defineAnObject. endObjectDefine and endSmartObjectDefine each close the list separately. Only the smart version checks glGetError. Neither does anything about GL state afterward. drawObject simply calls glCallList for a real id and returns. The setters used during a definition write the record, such as myColor and the matrices, and send to GL. Under GL_COMPILE, GL only compiles what is sent and does not execute it. So by the time the list is closed, the record has moved on and GL has not.

drawObject has the opposite problem. glCallList really runs the commands, so GL ends up wherever the object left it. If the object pushed and popped, the pop restores the state of definition time, which need not match the record now. Either way, the next primitive draws with state the record does not describe, and nothing resends it.

The fix is to resend the drawing-related state after the list is closed and after a list is called. syncToGL already sends a large batch of this state: matrices, viewport, colour, depth, stencil, polygon offset, lighting switch and texture. I am splitting the drawing-state part out into sendDrawingState in the state file so I can call it here. I am not calling all of syncToGL, because it also resends lights, specular, pixel zoom and clear colour, which drawing calls do not push or pop. That would cost more work per draw. While I am here, I am folding the two start functions into one startDefine(bool smart) and the two end functions into one endDefine. That keeps the close-and-resend logic in a single place. endObjectDefine now also reads glGetError through endDefine but ignores the result. Its void signature stays as it is.

There are some edge cases. Record-only ids, those at or above ourRecordOnlyIdBase, and the not-ready case never touched GL, so they need no resend. Both paths keep that guard. If drawObject is called while another definition is open, the glCallList is only compiled into that outer list. Any resend then would also be compiled in, freezing the record of that moment into the outer object. So I resend only when myDefining is negative. Drawing the object that is being defined still returns early. Separately, isSmartObjectDirty currently reports a missing object as dirty. That is right for an id that has gone stale, but wrong for a negative id. Callers probably use a negative id for an empty slot, and it should not trigger a rebuild. I am returning false for that case up front.

Other parts need to change alongside this. The header loses defineAnObject and gains startDefine, endDefine and sendDrawingState. Making sendDrawingState complete means the texture binding must be sent unconditionally and disabled when there is no texture. Otherwise a texture enabled inside an object would persist after it. resetState can then drop its own texture reset. Polygon offset sending probably wants the same split, so it can be reused.

A test should check the following. After defining an object that sets a colour, GL's current colour matches the record once the definition ends. After drawing an object that pushes, changes and pops a matrix or colour, GL matches the caller's current record, not the record from definition time. Drawing an object inside another definition should add no state commands to the outer list. endSmartObjectDefine should still return false when GL reports an error. isSmartObjectDirty should return false for -1 and still return true for an unknown positive id.